When the divert layer sends a packet that differs from an earlier one only in the IPv4 identification or IPv6 flow label, the filter rules catch it again and the layer should let it through. It must not hand it back to the caller as a new captured packet. Otherwise the caller sees its own injection.

Today the layer lets a packet the caller sends go out. When the rules capture it again, the layer has to tell its own injection apart from new traffic. I suspect the recognition keys on something that a copy changed only in the IPv4 identification or the IPv6 flow label does not match. Those are the bytes at offset 5 and offset 3, which the UDP checksum does not cover. Such a copy then looks foreign and surfaces from receive(), ahead of the next real datagram. I still need to confirm exactly how injected packets are remembered and matched. The fix should make that matching ignore the fields the caller may legitimately alter, rather than requiring byte-for-byte identity.

The test extends the existing v4/v6 case. It flips a byte in those fields of the already-sent "next" packet and sends the copy. Then it checks three things: the next captured packet is the client's "last", the server gets the copy's "next" payload, and sending "last" still delivers it.